Shortcuts made by Wine, and some made by the Windows shell, carry no Unicode path in their link info, so the reader falls back to the ANSI path or finds nothing. For a Japanese install folder such as "C:\Program Files\エアクラフト 97\AirCraft.exe", the ANSI form can lose characters. The reader should take the target from the link's item id list whenever there is no Unicode link info path. This should work with or without link info, and for a network link info too. The path should come back in CP932 like every other result, and a malformed or cut-off link should still name nothing.

Today `ReadShellLinkTarget` builds the target from the link info: a Unicode base and suffix when present, else the ANSI base and suffix. The existing cases cover these paths, a link without an item id list, and cut or broken links that must give "". As far as I can tell, the reader only steps over the item id list without reading it. A Wine link has no Unicode link info path, so its target falls to the ANSI path, which cannot hold every name, or to nothing when there is no local link info. The item id list does hold the full long names, so that is where the path should come from.

The order I want is: a Unicode link info path first, then the path the item ids spell, then the ANSI path. The item ids must still count when link info is missing or is a network one, since Wine writes them either way. I'm putting the ids ahead of the ANSI path, not behind it, because the ANSI path is the lossy one. Using the ids only when link info is absent would miss exactly the Wine case.

Spelling a path from the ids takes several steps. An optional root folder item may come first. Then comes a drive item: Wine writes it upper case, while the shell writes a lower-case letter with type 0x2F, and I keep the letter as written. After that each item must be a file item. Its name comes from the long name in the extension block, which is found through the offset stored in the item's last bytes. The long name sits at different places for extension versions 3, 7, 8 and 9. If the offset points past the item, I search for the block's signature. If there is no block, or the long name lacks its NUL, I fall back to the primary name, which can be CP932 bytes or UTF-16 when the type byte marks it Unicode. The drive alone gives "C:\". Some lists should drop back to the ANSI path: no drive, a non-file item after the drive, an item longer than the list, or an item of 2 bytes. Long names are UTF-16 and are converted to CP932 for the result.

The test file needs fixtures that write such links. Those are `WineLink`, `DriveItem`, `FileItem`, `FileItemFields` and `RootFolderItem` in the shared test helpers, and `LinkFields` needs item id contents, a `localFlag` and `linkInfo` switches, and a working folder. I'll check those helpers against the writer the existing tests already use. Other tests in the project touch nearby areas, such as local path names and line cutting, but they don't depend on this.

In this file, the existing `Targets` table gains the Wine variants. A new table covers the item id cases above, and each case is built on a link whose only other path is the ANSI "C:\ANSI\A.EXE", so every fallback is visible. An empty case writes just the terminal id.

The truncation property should hold for Wine links too. Any prefix shorter than the whole link minus the trailing 4 bytes and the working folder string must name nothing. At exactly that length the full CP932 path must come back, which shows the reader does not need the working folder string declared by the flags. A test should pin down that cut as well as the precedence between the Unicode info, the ids and the ANSI path.